When a certificate or form uses the combined place-and-date fields (AusstellungsOrtDatum and OrtDatum on the certificate, OrtDatum among the school fields), a missing place of issue still prints ", den " in front of the date. The printed line then starts with a stray comma and "den", which looks broken on an official document. When no place is set, these fields should show only the date. When a place is set, they should read exactly as they do now, "Ort, den Datum".

Today every one of these fields builds its text by plain concatenation. AusstellungsOrtDatum is Ausstellungsort + ", den " + datum(Ausstellungsdatum). The certificate's OrtDatum in GetFieldText is Ausstellungsort + ", den " + DateToText("d. mmmm yyyy", Ausstellungsdatum). The school field OrtDatum is s.ort + ", den " + today's date as "d.m.yyyy". The separator is written whether or not there is a place, so an empty Ausstellungsort or s.ort gives ", den 3. Juli 2024" or similar.

The ", den " belongs to the place, so it should appear only when there is a place to join. I'd rather not write an if/else at each of the three sites. AddStrSep(first, second, separator) expresses this directly. I still need to confirm its exact semantics: that it leaves out the separator when the first part is empty, and what it returns when the date part is empty. For an empty date the result should probably be just the place. I'm keeping the separator text and the date formats exactly as they are, so output with both parts set stays identical. The school OrtDatum is fed by the same pattern in another file, so it changes at the same time.

Tests should pin down three cases for each of the three fields. With place and date, the result is "Ort, den <date>" and is unchanged. With an empty place, it is the date alone, with no leading comma or "den". It's also worth recording what an empty date gives. The surrounding simple fields, Ausstellungsort and Ausstellungsdatum, stay untouched.